Loading a library file trusts numbers it should check. A chapter "start" is turned into whole milliseconds with no range check, and a fractional "year" is turned into an integer however large it is. A hand-edited or hostile file with something like 1e300 in either field leads to an out-of-range conversion with no defined result, where the loader should say what is wrong. Every such value should be refused with the track index and the field named, as "length" already is. Valid files, including a chapter start of tiny negative rounding noise, must still load.

Today load_library does everything in one loop body. For each entry it reads the fields, checks "length" against (0, 86400) before it multiplies by 1000 and casts, and wraps any exception in a message that starts with the path and "track k: ". The two other numeric fields get no such care. A chapter's start is read as a double, multiplied by 1000 and cast straight to int32_t. After that it is compared with the previous start and with the track length, but by then the cast has already happened. "year" goes through j.value("year", 0), which converts a stored float to int without a check. For values like 1e300 or -1e300, both of these float-to-integer conversions are out of range and have no defined result. The later ordering check cannot repair that.

So the fix has to check before it converts. For chapter starts I want a small helper, milliseconds_of, that refuses anything outside [0, 86400) and only then casts. The negated comparison is written so that NaN is refused too, just as the "length" check does. The helper throws the existing "chapter starts must increase and lie within the track" text. Any bad start then reads the same as an out-of-order one, and the error still names the chapter field. For the year I only need to act when the stored value is a float. In that case I require it to lie strictly between INT32_MIN and INT32_MAX, or I throw "\"year\" must be a year". That needs stdint.h for the limits. A whole year like 1999.0 still passes and converts as before.

One edge case needs care. A start such as -0.0004 currently becomes -0.4 ms, and the cast truncates that to 0, so the file loads. A plain [0, 86400) check would reject it. I don't want to break files that carry rounding noise. So a start inside (-0.001, 0) is mapped to 0 before the check, which matches what whole-millisecond truncation did. Something like -0.5 still becomes a refusal, as it is today through the ordering check.

The loop body is getting too long to read. I'll move per-track parsing into track_of_json(j, k). It throws with a bare reason, and load_library keeps adding the "path: track k: " prefix in its catch. I'll also split the stat/open/parse part into read_document. Both helpers go in an anonymous namespace, so the public surface stays just load_library. The per-track message prefix should come out exactly as it does now, and the uid derivation with uid_of(0x4A534F4E, k) stays the same.

I considered clamping out-of-range values instead of refusing them. But the loader already refuses a bad "length" outright, and silently changing a chapter start would reorder or hide chapters. Refusing keeps the file format strict and consistent.

A test should write one-track files and call load_library on each. Two chapters at 0 and 30 should load, and so should a start of -0.0004 and a year of 1999.0. Starts of 1e300, -1e300, -0.5, and 60 in a 60-second track should fail with "chapter starts". A length of 1e300 should fail with "\"length\"", and years of ±1e300 should fail with "\"year\"". Every refusal should mention "track 0: ". Sanitizers or UBSan would probably catch any conversion that slips past the checks.